Container detection reads the last 512 bytes of every file of 1024 bytes or more, looking for a fixed-VHD footer. On a failing medium, that read far ahead of the copy is an extra risk on every input. Only files named with a .vhd extension (any case) should be probed this way. Fixed VHDs should still be read correctly, including one under a name like fat32_fixed.vhd.

Today `DetectContainer` checks the head of the file for the known magics, including the VHD footer copy a dynamic VHD starts with. Then, for any file with `size >= 1024`, it preads 512 bytes at `size - 512`. It looks for the footer there, or one byte in for the old 511-byte form. That tail read happens whatever the file is called, so a plain raw image pays for a seek to its end before copying even begins. On a damaged disk that is exactly the read I want to avoid.

I gate the tail probe on the name: a helper `HasVhdName` lowercases the last four characters and compares them to ".vhd", returning false for paths shorter than four. Sniffing content more cleverly cannot work, because a fixed VHD is a raw disk plus a trailing footer and only its end identifies it. Skipping detection for other names costs little. A misnamed fixed VHD just falls through and is read as raw, which still yields its disk with one stray footer sector at the end. The comment should say so. The head checks stay as they are, so dynamic VHDs are unaffected by the name. The container test should add a fixed VHD fixture, fat32_fixed.vhd, whose contents must hash to the fat32 image's disk.